The stocktaking tests keep several copies of the same table-writing code. One of them is a local `writeTableAt` in this helper header, and another copy of it sits in a second test file. The shared stocktaking fixture header now defines `writeTableAt` itself. That leaves this header's copy redundant and likely to clash with it. The duplicate should go so there is one definition to maintain.

This header defines an inline `writeTableAt` in `korvan::stocktake::testing`. It creates the table with `db::Table::create`, opens it exclusively under the alias "TMP", and appends the records through `appendRecords`. The folder-fixture header now declares an inline `writeTableAt` with the same signature and default `stocktakingFields()`. That version delegates to `korvan::testing::writeTable`. If a translation unit includes both headers, the two definitions collide: they are a redefinition in one namespace. Callers here lose nothing, because they get the same behaviour from the fixture header.

I would rather delete this copy than rename it. The whole point is a single path for building tables from `Rec` columns. The backup test file's own non-inline copy goes for the same reason. I still need to check that this header includes the fixture header, directly or through another include, so that `setPrices` and its neighbours still compile. I also need to check that every user of `writeTableAt` picks up the shared one. The existing tests should still produce the same record images through `readRows`. That includes the optional fields and deleted records the old `appendRecords` handled, which should now be covered by the column tables.